When a save or the game's temporary folder fails, the player learns too little. A failed save says only that the file "could not be saved", with no reason. A temporary folder that cannot be made ends the font load without saying why. A temporary folder that fails to be made in the system's temporary folder is not retried under the save folder. Players need the real cause, such as a full disk, to fix it.

Today GameTempDir picks one parent: the system's temporary folder, or SaveDir if IsUsableTempParent rejects it. It then makes a single MakeTempFolder attempt and returns "" on failure. The only cause the caller ever gets is a bare "font". ReportFailedSave logs and prints the path with no reason, except for the oversized-preferences note. GameMain also runs the two saves inline. I want the fallback to SaveDir to cover a system folder that passes the check but whose folder creation still fails. When both attempts fail, GameTempDir should keep the last folder tried and the system's reason. I will expose that reason as TempFolderFailure instead of changing GameTempDir's return value, because callers already rely on "" meaning failure and on a path ending in "/".

ReportFailedSave should add LastFileFailure in parentheses. The oversized note should still win, and nothing should be added when the reason is empty. I will move the normal-end saves into SaveGameFiles. That keeps the prefs, scores and note about a scores save made without its folder's lock in one place, and GameMain then calls just that. Tests should cover a save folder that cannot be made (a file in its place), a full disk, a lock that cannot be had and a temporary folder that fails in both places. They should check the exact stderr wording and that the player's files stay byte-for-byte intact.